The main window class has grown far too large. Find and replace — showing the find panel, Find Next, the replacements and Replace All — lives directly on it, next to tool hand-offs, output and publishing. The find panel reaches into the window for these commands. Find and replace should become a part of its own that the window owns and exposes. The panel and the tests should reach it through the window, and the panel's buttons and shortcuts must keep behaving exactly as they do now.

Today FeedFindPanel routes each panel button through perform(), which takes a pointer to a SearchStepSheet member and a pointer to a Vellumcast member. If a search-step sheet is running, it calls the sheet's action. Otherwise it calls the action on Vellumcast::existingInstance(). The hand-off helpers findNext, findPanelReplaceAllAction and orderFrontFindPanel also call straight into the window. orderFrontFindPanel falls back to showPanel() when no window exists. All of this ties the panel to the window's own member functions.

The find commands are moving into a separate FindReplace object. It is built from the window's services and FeedSaving, and the window hands it out through findReplace(). So the panel changes its member-pointer type from Vellumcast to FindReplace, and the `W` alias in buildPanel changes with it. I keep looking the window up through existingInstance() and then dereference findReplace() to apply the pointer. That keeps the existing "sheet first, else window, else nothing" order intact, including the showPanel() fallback. I considered having the panel hold a FindReplace pointer directly, but the panel is a singleton that can outlive a window. Going through the window each time avoids a dangling pointer.

The header's forward declaration and perform's signature change to FindReplace. The include of FindReplace.h is needed because the member pointers are now invoked on a complete FindReplace. Tests that called window().findNext() now go through window().findReplace().findNext(). They should still show that an empty find text only beeps and leaves the panel visible, and that the scope follows the tab shown.